Before refusing a large bitmap, the intake and prepare commands read the whole file into memory, even when its headers alone already refuse it. An oversized picture can therefore cost a full read, or a large allocation, just to be turned away. Once the file's opening bytes are enough to decide the refusal, the reader should stop and skip the rest. The verdict and message must stay exactly what reading the whole file would give.

Today readWholeBytes sizes its buffer to the file's size plus one byte, so a file that has grown since it was opened is still read on, and it doubles the buffer whenever the buffer fills. It never looks at the content, so a refused picture is read in full. I want to add an optional callback that is asked once about a fixed-size head. If the file is longer than the head, I allocate only the head first. When the head fills, I call the callback. If it answers yes, I return the head alone. Otherwise I resize straight to the max of the whole size and double the buffer, rather than doubling up from the head size. Asking on the same buffer, rather than seeking back and reading twice, keeps this working for inputs that cannot seek, such as standard input. The old overload delegates with nullptr, so its behaviour stays the same.

The callback may only say yes when the head gives the same refusal as the whole file. So any parse failure in the head means "not settled", because the head may simply end mid-header. For prepare, only a too-large size counts, which needs a distinct exception type for that size check. The tests need to pin down three cases. A long file whose head settles it returns exactly the head. A long file whose head leaves it open is read whole, after asking. A file shorter than a head is never asked about.